When the route search goes for a chest's fruit, it always takes the room's key last, after every waypoint. The waypoints can therefore only lead to the key, never back from it. In a room where the chest sits far from its key, there is no way to mark points on the return trip. Users need a way to place the key at a chosen position in the waypoint order. On the command line this is `--waypoint key`, and in room sources it is `fruit-waypoint key`. Without such a waypoint, the key keeps its current place, after all the others.

At the moment the stage list is built in a fixed order: the chest and orb stages for some goals, then every entry in `options.waypoints` as a `Passed::near` stage, then, for a fruit goal with a key and a chest but no loose or flying fruit, one more stage at `object_middle(v, key)`. That last stage also uses `near`. The key therefore always comes after the waypoints. It is also only counted as passed when the player comes near its middle, not when the key is actually taken.

My plan is to let a `Waypoint` carry an `at_key` flag. While walking the waypoints, I emit the key stage at the point where the flag appears. I do this only if the room has a key, and only for the first such waypoint; any later one is skipped. I record that the key has been placed so the fruit fallback does not add it a second time. The key stage gets a new rule, `Passed::key_taken`, which is satisfied once `v.find(kKey) < 0`. This matters because a point reached after the key should count only once the key is really in hand, and brushing past it is not enough. I'm giving the fallback stage the same rule so both paths agree. An `at_key` waypoint in a room with no key simply drops out.

The room-source parser, `read_room_waypoints` and the CLI `parse_point` all have to pass the flag through. A search test should put the key far from the chest with one high point between them. It should check that the key is taken before that point exactly when the key waypoint comes first in the order, and that the fruit is collected either way.